The alternatives benchmark in our XRender harness times several candidate composite steps, but every destination is an offscreen picture. It never measures drawing into a real, mapped on-screen window, which is where frames end up when a compositor redirects windows. It also only measures bilinear halving from sources other than the x8r8g8b8 buffer. Without these two numbers we cannot tell whether the final copy to the window or downscaling straight from the opaque buffer is the bottleneck. Please add both measurements to the existing list of timed steps so they are reported alongside the others.

Right now `alternatives` builds a set of server pictures (x888, doubling, nearest, half, solid, mask and so on) and runs a table of named lambdas, each timed per frame. All destinations are pixmap-backed pictures. So the cost of pushing pixels into a mapped window, which may be redirected by a compositor and take a different path in the server, is never captured. The other gap is halving: `half` is used as the destination for scaled sources, but there is no bilinear downscale whose source is the x888 pixmap itself. That is the pipeline we would actually use if we rendered at full size in x8r8g8b8 and shrank at the end.

For the window, I call `h.showOverlay()` so the harness maps its overlay, then `h.settle(0.1)` so the map and any redirection finish before timing starts. Then I wrap `h.overlay()` in an rgb24 picture owned through `ownedPicture`, so it is freed like the other resources. The copy step reuses the `op` helper with PICT_OP_SRC from x888 at kWidth×kHeight. I still need to check that the overlay is at least that size, or the copy gets clipped and the timing looks better than it really is.

For halving, the scaled picture only matters for this one step. So I create it in the lambda capture using `scaledPicture(c, x888.pixmap.id(), f.rgb24, 2, "bilinear")` and hold it in a `shared_ptr`, which keeps the lambda copyable in the table. It composites with SRC into `half` at kWidth/2 × kHeight/2, which matches the size `half` already has. The thing to confirm in a run is that both new labels show up with plausible per-frame costs, and that the window step does not stall because the overlay is not yet mapped.